While a report's pages are on screen, there is no way to save the report. Pressing Alt+W, or Esc then W, on any page should hand the report to a caller-supplied keeper and say where it went on the prompt line. The same key press should then still wait for the key that ends the page.

Every page today ends with PagePrompt, which takes only the prompt text and the allowRepeat flag. It reads one key and maps it: Q gives quit, R gives repeat when allowRepeat is set, and anything else gives next. Nothing on a page knows how to keep the report, and PagePrompt has nothing to call for it. The Report struct already reaches every page, so it is the natural carrier for an optional keeper. I am giving PagePrompt a leading Report parameter rather than a global hook or a separate keeper argument threaded through each page. That means every caller changes: in this file the geocentric table, heliocentric table and moon phase pages, and also the header, wheel halves, aspect table, ascendant, oppositions/conjunctions, sun/moon and planet pages elsewhere.

Edge cases. Without a keeper, Alt+W and a lone Esc must behave like any other key and give next. Esc followed by a non-W key gives that key's outcome, and Esc Esc gives next. Alt+W can arrive as an extended key or as a character, and both should count. Pressing Alt+W twice keeps the report twice. Tests should check the keep count, the outcome, that the keeper's message overwrites the prompt row while the row above stays intact, and the no-keeper fallback.